When another process is writing one of the files a transaction covers, the failure shows up only at the first write to that file, after earlier files may already hold work. Every enlisted file should take its lock, or be refused, when the transaction begins. The employee-delete test has to expect that outcome.

Today Begin only enlists the files: only the engine file, the first one, actually starts a transaction. Every other file is just recorded, and its lock is first attempted at its first write. So a file that another process holds with BEGIN IMMEDIATE fails midway through the work. I am changing Begin so that each joining file calls BeginTransaction with the same timeout. If the transaction was begun in this call, a failure rolls back the engine. That means a locked file is waited for, or refused, up front.

For this test, the variant that locks OtherHrsTrx.DAT now ends at the begin. Its comment saying five files are already done is wrong, and the final caption becomes "Transaction cancelled" whenever a lock is held. The variant without the lock still expects "Record was not deleted". The cascade test elsewhere needs the same adjustment.